When a client sends many tool calls in one burst and then reads slowly, the stdio server takes them all before any reply exists. The cap on waiting reply bytes only stops new messages from being read, so every one of those replies can still end up held in memory together, along with the large instance bodies the calls pull in. Memory should stay near the cap however the calls arrive. Replies past the cap should wait outside memory, in a directory the operator can set through the environment, and still reach the client whole. If no usable directory exists, they should wait in memory as they do today.

Today each finished reply goes through the write loop. It calls `backlog_->add(size)`, hands the string to `writer_.write`, then calls `backlog_->remove(size)`. The backlog only counts waiting bytes, and the transport uses that count to stop reading. That count cannot help with messages that are already taken. Up to `MAX_OUTSTANDING` calls, 128, can be read before the first reply is made. Their jobs then run, and every reply lands in memory while the writer is stuck on a reader that does not read. Nothing limits how many calls load a big body at the same moment either, so bodies, records and replies pile up together.

Pausing harder does not work, because the calls are already in flight. Dropping replies is not acceptable. So I let the backlog decide where each reply waits. `add` returns a place: memory, or a file once the reply is large and in-memory bytes plus this reply would pass the cap. For a file, I write the reply to an unnamed file in the backlog's directory. That is probably an unlinked or O_TMPFILE file, so nothing is left behind. I free the string at once and stream the file out through a new writer call, `write_from`. It reads the file a piece at a time under the same lock as `write`, so the newline and the whole message stay together.

If the file cannot be made, I log at debug level and call `keep_in_memory`, which moves the count from filed back to in-memory. The reply then goes out from memory. `remove` now takes the place so the in-memory count stays right. I close the file before removing it from the count. The default backlog gets the directory from the environment. On the input side, the session gets a shared gate that allows 8 large bodies at once. Each job holds its pass until its reply is made, and drops it before `finish`.

A test should pin this down with both a usable and a missing directory. It holds a dozen gated calls of 600 KB each behind a 1 MiB cap until all of them have started, then opens the gate. It should check that every reply arrives intact and in full, and that peak in-memory bytes stay bounded when files are usable. It should also check that files were used only when the directory exists, and that the directory ends up empty so it can be removed.